Searching the captures filters the strip and opens the best match. But the result pane does not show where the searched words occur, so the user still has to scan the text by eye. Mark the matched words in the result, in both the formatted and the code view.

The OutputPane builds a QStackedWidget holding a FormattedView and a CodeTextView, plus a progress page. Neither view knows about the workspace's search, so the query the user types only filters the strip and opens the best match. When CaptureStrip::followSearch opens the best match, nothing in the result shows why it matched. Both views are QTextEdits, so I can attach one marker to each from the same loop. I could instead watch the stack's current page and mark only the visible view. Marking both keeps the marks right when the user switches form, and it avoids re-marking on every switch.

The marker probably has to follow the search's query changes and the view's content changes, and clear its marks when the search is cleared. I still need to check how it stores its marks so they don't fight with any other highlighting the views use. A test should show that typing a query marks the matching words in both views, that the marks stay after switching views, and that Escape removes them.